The sources are formatted unevenly. Some switch statements put short case bodies on their own lines and others could fit on one. Long expressions wrap at odd points. Table initialisers are hand-aligned, and test tables are packed onto over-long lines. Formatting is not consistent across the library and its tests, so every real edit risks unrelated whitespace churn in reviews, and any automated format check fails.

I want the whole tree, including the settings and preset code and both test suites, to match the project's formatter style exactly. Behaviour must not change at all.

The settings code in this file has a few spots that the formatter would lay out differently.

- The `kModeNames` table is aligned with an extra column of padding.
- In `parseInteger`, the out-of-range error message breaks before the `std::to_string(s.minValue)` call rather than after it.
- In `parseVector`, the `substr` call is split across a ternary.
- `settingJson` puts each short return on the line after its case label.

The same patterns turn up elsewhere:

- `ApplyDefaults` has the same case layout.
- `clampSettings` has the same case layout for the `Seed` case.
- The preset and CLI tests have hand-packed struct literals and initialiser lists that overrun the line width.

None of this is wrong in behaviour. It just isn't what the formatter produces, so it drifts with each hand edit.

I'd rather run the formatter over every affected file than fix these by hand. Hand-fixing only the lines that look off would leave the next run to find more, and the point is that a check comes back clean. So I accept what the formatter produces, even where it isn't my taste:

- The anonymous struct declarations in the tests get expanded over several lines.
- The long `bad[]` list in the CLI test goes one entry per line.
- The `RX_INT`, `RX_COLOUR` and `RX_VECTOR` macros pick up spaces inside their outer braces and before the closing inner brace. This looks a little odd, but it is what the tool emits for braced lists inside macro bodies, and fighting it with local suppressions would defeat the goal.

I need to make sure nothing semantic moves. The mode table keeps the same entries in the same order. The error string in `parseInteger` is built from the same pieces in the same order. The `substr` arguments are unchanged. `settingJson` returns the same strings for each kind, and the `break` statements in `ApplyDefaults` stay with their cases. In the tests, the trailing comment about `0xF0xx` zero-extension still sits on the line with the last two field entries. The expected missing-settings list keeps its order. The temp-file path expression in `PresetFileOnDisk` concatenates the same parts.

For verification, the existing suites should pass unchanged, since they already pin the serialised offsets, the round-trips and the rejected assignments. A formatter dry run across the tree should then report nothing. I should also check whether other files not yet touched still need the same pass, so that the check stays clean project-wide.